The update program always speaks German, and Qt's own buttons and dialogs are forced to German whatever the desktop's language. Users who don't read German need English, chosen from the window's menu and remembered across starts, with a sensible default taken from the locale.

Today the header declares InstallGermanQtTexts, and its comment says it installs Qt's German texts whatever the desktop's language, because the program's own texts are German. main calls it unconditionally. Once the program can speak English, that promise is wrong. The language handling now lives in qt/language.h, with Language, LanguageNamed, LanguageCode and Translations. So I keep InstallGermanQtTexts but rewrite its comment: the program installs the German texts through Translations, and only when it speaks German.

The other missing piece is remembering the menu choice. I could put it in the program's settings file, but that file can come from --settings or sit next to the program. A language choice belongs to the user, so I'm adding RememberedLanguage and RememberLanguage. They use a separate QSettings ini under the user's config folder. RememberedLanguage returns nullopt when the value is missing or unknown, because LanguageNamed rejects it. main then falls back to the locale's language.

A test should pin down these cases:
- a write followed by a read gives the same language back;
- garbage in the file gives nullopt;
- --language takes precedence over the remembered choice.